Animations held at the end of a sequence that closes with a loop end misbehave. When two loops close together, the hold re-enters the last pass, meets the outer loop end with no loop open and restarts the sequence. It can also spin through commands up to the step limit every frame, and the instance never reports finished. A loop end with no open loop is reported as a stack error and passed over. The wanted outcome: holding keeps the last group shown and reports finished, a stray loop end goes back to the start, and no frame spins.

Today, when the last pass of a loop that closes the sequence ends and the end mode is neither free nor loop, `Step` re-enters that pass. It sets `loopCount[0]` to 1 and `loopDepth` to 1 and puts `index` on the command before the closing loop end. That only works if exactly one loop closes at the end. With two loop ends in a row, the inner one pops the single frame, and the outer one then finds `loopDepth` at zero. The `LOOP_END` case treats that like a stale loop: it calls `StackError` and steps past it. `index` then reaches `len`, and the malformed-end branch sets `index` to `len - 1`. That is the same unmatched loop end again, so the loop keeps going until `kAnimeStepLimit`. Even in the single-loop case the instance never gets `ANIME_FINISHED`, which is why the timing test for holding at a closing loop end expects no finished frames.

I want holding to mean what it says. I'll leave the instance on the closing loop end with no loop open and set the finished flag. The group that stays on screen is the one from the last show command in the sequence, since only loop ends can follow it. I'll show that group again each frame so a moved instance follows. A small helper, `HoldLastShow`, walks back from `len - 1` to that show command and calls `Show`. If the sequence has no show at all, it just sets the flag. Both the normal hold and the malformed past-the-end hold, where a loop start is the last command, will use it. In the malformed branch I'll keep the free and loop modes as they are, reset `counter` and `loopDepth`, and send only the loop mode back to index 0.

Next, a loop end with no open loop. That case mostly comes from a loop start the frame counter passed on the first frame, or one left behind at the end of a pass. Stepping past it is the wrong reading: the loop it closes never opened, so it should jump back to the start the way an endless loop's end would. In hold mode, when that loop end is the last command, it is exactly the held state, so it calls `HoldLastShow` and returns. That is what makes the hold stable frame after frame. The other branch stays: an open loop whose recorded start is out of range, left over from copied state, still reports `StackError`, pops and moves on. Since `d >= 0` there, the decrement no longer needs its guard.

The fix guards two jumps that can repeat without end: back to the start from a stray loop end, and the jump of an endless loop. If either is taken twice in one frame, no show lay on the path, so I end the frame there and leave the sprites alone. I'll track this with a `restarted` flag and an `endlessJump` index. Waiting for `kAnimeStepLimit` would print the debug message every frame for nothing. The endless check compares the loop end's index, so one endless loop is allowed to jump once and any second pass through it stops.

One visible effect is that the malformed-sequences test changes. A stray loop end now sends the sequence back to its start, so `Shown(0)` becomes 0 instead of 1. I should check that no real data relied on the old pass-over.

The frame-by-frame timing tests should pin down four cases. In the single closing loop hold, the last group stays and finished is reported from the frame the last pass ends. The hold with two closing loop ends should show groups 2 and 3 alternating through the passes and then stay on 3, finishing, with no restart. A loop start with count 0 passed on the first frame should keep showing group 0 and never end the instance. The existing double-speed case should stay unchanged.